Creating the report server object today opens the installation's job database straight away. A form that opens only asks for its rights and its schemes, yet it still pays for opening that database. If the store cannot be opened, creating the object itself fails. The job store should be opened only by the first call that actually needs it. When that fails, only that call should fail: a request answers "ERROR" with the reason, and the other calls raise. The next call should try again, so a temporarily unavailable database does not make the object useless.

At present the constructor initialises `store_` from `JobStore::Instance()`. Every job-related call then goes through `store_->` directly. That covers the request calls in `RegisterRequestCalls`: the job list, counts, history, cancel, rerun, pause, resume, notices and notice waiting. It also covers `RequireOwnJob`, `Queue`, `UpdateStatus`, `Job` and the `JobCount` property. So the database is opened at construction, whether or not the caller ever touches a job. If opening throws, the object cannot be created at all, even though `GetPower` and the scheme calls do not depend on the job store.

I want one accessor, `Jobs()`, that opens the store on first use and then keeps it. It returns a reference, checks whether `store_` is empty, fills it from `JobStore::Instance()` if so, and returns `*store_`. If `Instance()` throws, `store_` stays empty. The exception propagates out of that one call, and the next call simply tries again. That gives the retry behaviour for free, with no error flag to manage.

Because calls may arrive on more than one thread, the check-and-set needs a `std::mutex storeMutex_` held during the lazy open. `std::call_once` is not a good fit here. A failed open must be retried; `call_once` does retry after a call that throws, but a plain mutex makes the intent clearer. Once opened, the store is kept for the object's lifetime. A server stays with the database it first used, which the header comment should say.

In this file the work is mechanical but must be complete. Every `store_->` becomes `Jobs().`, and `WaitForNotices(*store_, ...)` becomes `WaitForNotices(Jobs(), ...)`. A stray `store_->` left anywhere would dereference a null pointer when that call comes first. `RequireOwnJob` is the first thing the history, cancel, rerun, pause and resume calls do, so it is also what opens the store for them.

In `RerunJob` and `ResumeJob`, `Jobs()` is called several times. After the first call each one just returns the kept store, so that costs only a lock. `Queue` already catches `Exception` around `Add` and turns it into "ERROR" with `lastError_`. I should check that a failure to open the store, raised from `Jobs()` inside that try block, is the kind of exception that handler catches. That is what lets a request report the reason rather than raise. The other calls, such as `GetJob` and `JobCount`, should raise. The header needs `<mutex>` and the new member and declaration.

For the test, point the installation at a temporary folder and create a directory where the database file belongs, so the store cannot open. Creating the object must succeed, and `GetPower` must still answer. `Request` should return "ERROR", and `ErrorDescript` should carry the save-failure reason and name `kvtr42.db`. `GetJob` and `JobCount` should raise. Then remove the directory and create a second object, and check that no database file appeared from construction alone. A `Request` on the first object should then succeed, proving the retry works, and the file should now exist. Finally, the second object should find the new job through `GetJob`.